The compact text type stores a long text out of line in two different ways depending on its size. In the 12-byte form the unit count and kind sit at the start of the heap block. In the 16-byte form they sit inside the object, next to the block address. Every accessor that touches out-of-line storage, and the allocation and free sizes, therefore branches on the object size. This makes the type harder to read and to check. I want one layout for both sizes: the block always begins with its count and kind, and the object keeps only the block address.

Today `TCompactText<Bytes>` puts the tag in the first byte and uses the rest as `FRoom`. The block address sits at `kPointerAt`, which is `Bytes - 8 - 1`: 7 for the 16-byte form and 3 for the 12-byte form. `kCountInBlock` is 0 when `kPointerAt >= 7` and four bytes otherwise. So the 16-byte form writes the 32-bit count-and-kind word at `FRoom + kCountAt` (offset 3), just before the pointer. The 12-byte form, which has no room for it, writes the word at the head of the block. `Count`, `Units`, `Reserve` and `Clear` each pick between these paths with a ternary or an offset that is sometimes zero. The comment above the class has to explain both cases.

Nothing is broken. The cost is two storage schemes for one idea, and a class of mistakes where an allocation size and a free size, or a write site and a read site, disagree for only one of the two sizes. I want to drop the in-object option and always put the count word at the block's start. The alternative is to keep the count in the object where it fits and find more room for the 12-byte form. That keeps the branching, which is exactly what I want gone. The price is four more heap bytes per out-of-line text in the 16-byte form, which I accept for one code path.

Concretely, I replace `kCountInBlock` and `kCountAt` with a single constant for the word's size. `Count` then always reads from `Block()`. `Units` returns `Block()` plus that size. `Reserve` allocates the size plus the unit bytes, writes the word at the block's head, and returns the address just after it. `Clear` frees the same total. Allocate and Free must still agree exactly. `Clear` computes `ByteCount()` from the block before freeing it, so it still reads valid memory.

On the edge cases: in the 16-byte form, UTF-16 units now start four bytes into the block instead of at its start. That is an even offset, so they stay aligned for 16-bit units, provided the pool returns at least 4-byte-aligned blocks. That probably holds, but I should confirm it in `TNodePool`. Copying or moving the object now carries only the address. This is fine because the count travels with the block. The `kSizeMask` length check and the inline paths, including `kWideAt`, do not change. The in-object bytes that held the count in the 16-byte form simply go unused out of line. I update the class comment to describe the single layout.

Tests should cover both `Bytes` values with out-of-line texts of each kind, narrow and wide. They should check that the size and content read back exactly, and that `Holds` accepts the first unit and rejects one past the last. A pool-accounting check should confirm that `Clear` returns exactly what `Reserve` took. Texts just over the inline limit are worth including, since that is where a text first goes out of line.